The program forgets where its main window was. Every start places it wherever the window manager chooses, at the default size, so users must move and resize it again each time. The window's position and size should be kept in the `[settings]` section of `z_user.ini` and used on the next start.

Moving the window, with no other change, should still be remembered. A window left where it opened should not touch the file. Other content in the file, comments included, must survive. A settings file that could not be read must never be replaced.

Right now the settings record reads its keys from the `[settings]` section when it is constructed. `save()` returns at once unless `m_modified` is set. When it does write, it loads the file again and sets every known key, so comments and unknown keys are kept. If the file could not be read at start, `m_iniUnread` holds the reason and the write is refused, leaving the old file alone. Nothing stores window geometry, so there is nothing to restore. The record is also built some time after the window first shows, so even a stored value would come too late.

I'll store the geometry as four integer keys: `window_x`, `window_y`, `window_width` and `window_height`. Reading gives a null rect unless all four are present and both width and height are positive. I'll read them and leave it to the window to fit the rect onto whatever screens it finds, rather than judging screens here. Values are clamped to plus or minus 1000000. That is beyond any screen, and far enough from INT_MAX that QRect's corner arithmetic cannot overflow.

To handle reading before the record exists, I'll add a static reader that takes the directory. It works out the directory the same way the constructor does, so I'll factor out that computation. Text that is not a number probably parses as zero, which gives an empty size and so a null rect.

Saving could simply set `m_modified` whenever the window moved, but that would write every key for a mere move. A user who never pressed Apply would then find `path=`, `port=0` and the rest written into a file that held only a comment and a proxy. So I'll track the stored rect beside the current one. `save()` proceeds when the record is modified or when a non-null window rect differs from the stored one. The full key set is written only in the modified case, and the four window keys only when the window changed. A single `ini.save()` call at the end then covers both. The stored rect is updated when a save is attempted. The unread-file guard stays as it is, so a move never overwrites a file that could not be read.

On the window side, the destructor should hand over a new geometry only when it differs from the geometry the window opened with. That keeps an untouched window from writing anything. How the opened geometry is captured and fitted to screens is another file's concern and needs its own check.

The tests should pin down reading first: all four keys present; one key missing; a zero width; non-numeric values; and absurd values that clamp to (-1000000, 1000000, 1000000, 5). The last relies on how `intValue` treats an out-of-range number, which I still need to confirm. Each case goes through both the constructor and the static reader.

For saving, the tests cover these cases:
- No file and no geometry creates no file.
- An unmoved window leaves a commented file byte for byte.
- A move rewrites only the four values and keeps `; mine` and `proxy=p`.
- A first geometry creates a file holding only the window keys.
- Applied settings together with a move write the full key set followed by the window keys.
- A directory named `z_user.ini` stays a directory.

A stderr capture keeps the expected error line out of the test output.